Walks today are bounded only by a row count, so a column of long values, or several columns read together, can pile up any amount of text in memory from a misbehaving or very large device. I want each read to also stop at a limit on the total text it stores, set when the agent is constructed. Columns read together should share that one limit. A column that fits exactly should still end well. The column whose row would go past the limit should end as a too-large failure, keeping the rows it already has. Other walk outcomes should not change.

Right now `ColumnCursor::Take` guards a column only with the row count. When `m_rows` reaches `NetSnmpAgent::kMaxWalkRows` and another in-column row arrives, it ends with `End::TooManyRows` and `SNMPERR_TOO_LONG`. Otherwise it appends `MakeRow(...)` to the table. Nothing counts how large those rows are. `ColumnReader` builds one cursor per column and hands each a table, and nothing ties those cursors together. So a read of many columns can store up to the row bound times the column count, at whatever length each value happens to be. The fix needs a limit on stored octets, and for a multi-column read that limit has to cover the whole read, not each column on its own.

I'll add a small `ReadBudget` next to the cursor. It holds the octets left, and its `Take` either subtracts or refuses when the request exceeds what is left. An exact fit succeeds. That matches the existing rule that a column of exactly a bound ends well. Every cursor gets the budget by reference. In `Take`, the row-count check stays first. After it, I build the row text, try to take its size from the budget, and on refusal end with a new `End::TooLarge` and `SNMPERR_TOO_LONG` without storing the row. Rows that leave the column end it as complete before any charge, so they cost nothing. I put the check in the cursor rather than in the reader because the cursor is where the one-column walk and the multi-column read share their rules. One check there covers both. `ColumnReader` owns the budget, sized by a new `maxOctets`. The member has to be declared before `m_cursors`, since the cursors hold references to it.

The bound comes from the agent, so `NetSnmpAgent` gains a constructor argument for it. The default construction still used in other tests has to keep working, so it probably needs a default value. The single-column `Walk` presumably needs its own budget of the same size, and that path still needs a look. The cursor also currently includes `net_snmp_agent.h` just to reach `kMaxWalkRows` and `kMidWalkResends`. I'll move those constants to a small `walk_bounds.h` that both sides include. `WalkColumns` can then delegate to a free `netsnmp::ReadTogether` in the reader, so the reader no longer needs the agent header either. Every place that spells `NetSnmpAgent::kMaxWalkRows` or `NetSnmpAgent::kMidWalkResends`, including these tests, moves to the plain names.

For edge cases, the budget counts the stored row text, which is whatever `MakeRow` produces, not the raw bytes on the wire. A too-large end keeps the rows already stored in that column, just as the row bound does. In a shared read, which column hits the limit depends on the order the reader hands rows to cursors. The test should pin the outcome I expect, not just that some column failed.

For the test, I'll script an agent that answers each binding of ifIndex or ifDescr with its successor: three rows, each ten octets of '0'. Past the third row it answers with an OID outside both columns. Since `MakeRow` keeps those octets as the row text, each row costs ten. With one column, a bound of 30 should complete with three rows, and 29 should end too large after two. With two columns, a bound of 60 completes both. A bound of 50 should complete the first with three rows and end the second too large with two, which shows the budget really is shared. Each case should also check that the status code is 0 or `SNMPERR_TOO_LONG` to match the end.

The existing tests for the row bound and the mid-walk resend count keep their meaning. Only the names of the constants they use change.